A numeric literal written with the Single suffix (!) whose value fits a Double but lies beyond Single's range compiles without complaint and probably becomes an infinity at run time. It should fail to compile with "number too large for type", as oversized Integer and Long literals already do.

When the lexer reads a number, it calls ParseNumber, ignores its result, and raises NumberTooLarge only when the double is not finite. After that it builds the token value from the suffix. Integer range and Long tagging are checked against NumberTooLargeForType, but Single is not. So a Single literal that overflows only in the narrowing to float gets through. ParseNumber is also changing from a bool to a RunError that reports Overflow when strtod gives an infinity, so this call has to change anyway. I will take "too large" from that Overflow result instead of testing isfinite a second time, which keeps the lexer in line with how Val, Input # and string conversion report error 6.

For the Single case, the simplest test is whether the built token value, read back through DoubleValue, is finite. That probably catches the float narrowing without adding a separate range constant. Tests should check four things:
- A Single literal past Single's range gives NumberTooLargeForType.
- A literal past Double's range still gives NumberTooLarge, whatever its suffix.
- The same oversized-for-Single digits with a # suffix or no suffix still compile.
- Integer and Long limits behave as before.